A client of an automation service should be able to make typed calls whose signatures come from a server class's dispatch map. Today the only way to list a class's dispatch entries or resolve a member goes through a live object, and name lookup only happens inside the late-bound path. A client has no object of the server class, so it cannot find a member's declared parameter and return types. The entries of a class's map chain, and a member found by its exact name, should be available from the map alone. Existing object-based lookups and dispatch must behave as before.

Today `CCmdTarget::GetDispEntries()` is a const member. It starts at the virtual `GetDispatchMap()` and walks `pBaseMap` outward. It uses a `std::set<DISPID>` so that an entry in a derived map hides a base entry with the same DISPID, and the most derived entries come first. `GetIDsOfNames` and, probably, `FindDispEntry` work from that list, and both need an object. The typed side of the client has only a class to work from. The header is gaining a static `GetThisDispatchMap()` in `DECLARE_DISPATCH_MAP` so a map can be reached without an instance. What is missing here is a way to walk a chain that starts from such a map.

I'll move the walk into a static `DispEntriesOf(const AFX_DISPMAP* map)` that loops from the given map. Its body keeps the same dedup and ordering. `GetDispEntries()` becomes a one-line inline wrapper in the header that passes `GetDispatchMap()`, so existing callers get the same list. I prefer this to a second copy of the loop, because two copies of the hiding rule could drift apart.

On top of that I'll add a static `FindDispEntryByName(map, name)` that returns the first entry whose `lpszName` matches, or null. It compares with `std::strcmp`, an exact match. That is deliberate and differs from `GetIDsOfNames`, which goes through `NameEquals` on a `CString`. `NameEquals` is probably the loose, OLE-style comparison. A typed interface names members exactly, though, so a near match must not resolve. Because the search runs over the deduplicated list, a derived entry that hides a base DISPID wins. A base entry with the same name but a different DISPID is still in the list, but it comes after the derived one, so the most derived match is found first. A null map simply yields an empty list and a null result. `strcmp` would fault on a null `lpszName`. I should check whether the dispatch map macros can ever leave that field null; I expect they always set it.

While I'm in this file I'll rename the private members `refs_` and `automation_` to `m_dwRef` and `m_bAutomationEnabled`. That matches the MFC-style naming the rest of the class uses. The inline `EnableAutomation`, `IsAutomationEnabled` and `ExternalAddRef` in the header have to follow, as do `ExternalRelease`, `GetIDsOfNames` and `Invoke` here. Behaviour does not change: `ExternalRelease` still returns 0 at a zero count and calls `OnFinalRelease` when the count reaches zero. The file also declares `mivo::ole::OnLockCountChanged()` locally. I'll drop that and include `platform/ole/runtime.h` instead, and I still need to confirm that this header declares the function with the same signature. I'll need `<cstring>` for `strcmp`. I'll also rewrap the `GetIDsOfNames` and `Invoke` signatures to the narrower line width.

Other files must follow. The header declarations are the obvious one, and the client's typed calls should use the new lookup. Any code that touched the old member names directly, if there is any, will also need updating.

Tests should pin the following:
- `DispEntriesOf(Derived::GetThisDispatchMap())` returns the same entries, in the same order, as `GetDispEntries()` on a Derived object.
- A derived entry that reuses a base DISPID hides the base one.
- `FindDispEntryByName` finds the derived entry for a name, and finds a base-only member through the chain.
- It returns null for an unknown name, for a name that differs only in case, and for a null map.
- Reference counting and the automation-enabled gate in `Invoke` and `GetIDsOfNames` still behave as before the rename.